The company car list (compcar.rpt) still comes out badly. Its caption column is narrowed by the values beside it, so captions wrap onto two lines, and the test that checks for wrapped captions carries a known failure for this report. A long list of cars can also cut a vehicle across two pages. Each vehicle should read as one labelled block, with the 80 % and 20 % payroll amounts in two columns of their own. A make typed as one long word should wrap inside its own column. No vehicle should ever be split by a page, and pages after the first should carry the running head.

Today the export test looks through every table block of the laid-out document and flags any block whose layout has more than one line. For compcar.rpt it only expects that check to fail, marking it with QEXPECT_FAIL and the note that the caption column is still narrowed by its values. The content test expects the old shape. The make, model and year sit on the heading line, and the 80 % and 20 % amounts are joined on one "Monthly 80%/20%" line with a slash. Nothing checks where the page breaks fall in a long list.

I think the narrowing comes from how Qt sizes table columns. A value with no blank in it, such as a make typed as one word, sets a minimum width for its column. That width is taken from the captions beside it, and the captions then wrap. The fix in the layout code is to make the document's default wrap mode WrapAtWordBoundaryOrAnywhere, so such a word breaks inside its own column. The template also moves to a "block" table class that is set closer, with "part" and "gap" cell classes. The vehicle heading then carries the period of use, and make, model and year pair up with price, maintenance plan and days of use. I prefer this to nowrap on the captions, because nowrap would just push a wide column past the margin.

For page breaks I keep each top-level table whole when it fits on one page, moving it to the next page when the pages would cut it. A table longer than a page, such as a schedule, still breaks between its rows. Each vehicle is a top-level table, so it is never cut. Marking breaks by hand in the template would only work for one report. The pagination also reserves room for the running head, and the first page, which has no head, uses that room for its text.

With values allowed to break anywhere, a field the test fills with a long placeholder may now legitimately wrap. The existing WrappedCell check must therefore skip the CCMake, CCModel and YearOfManfact fields. The test fills these as "<field> text", and a small MayWrap helper matches exactly that text. Every other wrapped table cell is still an error, and the compcar QEXPECT_FAIL goes away.

The compcar content test needs the new strings. The vehicle heading now includes ", used CCStartDate text to CCEndDate text". The payroll header reads "Payroll 80% 20%", with "Monthly" followed by two R amounts, and a car with only its registration still shows no make, model or year. Three cars should make exactly two pages.

I also add a data-driven test with 3 and 60 cars, allowing at most 2 and 30 pages. It fills the templates itself. CarNum counts up and CMVMaxNum is the number of cars. TotalsTxt is set only on the last row, and the make is a single long word. The test checks that no table cell other than the make wraps. On every page the count of "Vehicle" headings must equal the count of "WeeklyR" lines, which are the end of each block, so a split vehicle would break the count. The total count must equal the number of cars. Every page after the first must start with "Full use of Company Car (continued)". The 60-car case is the real test of the pagination, and I give it a 30-second timeout for the preview to finish.